The GPU fault hook can only be set by calling SetFaults from inside the process, so tests that launch a whole program cannot make device creation fail, report a lost device, or make a reset fail. Such tests need to set those faults from outside, through the environment variable KIV_GPU_FAULTS.

Right now g_faults in the GPU layer starts at zero, and the only way to change it is SetFaults. A unit test can call that, but a test that runs a full program as a child process has no way in. The simplest outside channel is an environment variable read once at startup, so I seed g_faults with a lambda that calls std::getenv on KIV_GPU_FAULTS. If the variable is set, strtoul parses it with base 0, so hex such as 0x3 works as well as decimal. If it is unset, the start value stays 0. That needs cstdlib. SetFaults keeps working after startup and simply overwrites the seeded value.

A value that does not parse comes out as 0, and strtoul may wrap values too large for uint32_t. Both are acceptable for a test hook. The initializer runs during static initialization, and I think nothing reads the faults that early, but that is worth checking. I'll note on the Fault enum's header comment that a program's starting value comes from KIV_GPU_FAULTS. A test should run a program with kGpuCreate set and check that context creation fails cleanly. A second test should set kGpuLost together with kGpuResetFails and check the lost-device path.